Stopping a search while the folders are being scanned should end the scan the same way for every folder. Today the folder loop checks the stop itself and skips the folders that remain. Instead, each remaining folder should still be entered and end at its first entry. The stop should then rest on one rule only. Nothing should be collected or compared, the search should step back, and the progress should show the last folder entered.

In TMainForm::FillCollection the loop over ScanRoots(CheckboxDriveTree->Paths) checks ProgressFrame->Cancelled before each Collection->ScanDisks call. It breaks out as soon as a stop is seen. Inside a scan, the onFile callback passes the cancel flag to ProgressFrame->OnFile. That is probably where a stop already ends the current folder's scan. So the stop is judged in two places, and the folders after the stop are never entered. I want the callback to be the only path. I'll drop the loop's check, so every root is handed to ScanDisks. Each remaining scan should then end at its first entry. I'll leave a comment in the loop saying so. Skipping one call per leftover folder isn't worth keeping a second stop rule.

The test opens on the library and checks the exact, similar and alone folders. It advances to step 4 and posts a click on NextButton so the stop lands during the scan, then advances. It should find that Step is still 4 and Results is empty. Collection->Count() should be 0, since each folder's first entry is "." and adds nothing. After ShowLatest, SearchLabel should begin with the alone path and a trailing backslash, which proves the last folder was entered.